The FarWalks test that checks that work stays bounded by the picture on every target is hard to read. Its whole body sits as a long lambda nested directly inside the RunWatched call, so the actual assertion, that the run reports nothing, is buried after the closing arguments. I want this test reshaped so the drawing step and the assertion read as separate steps. Behaviour, limits, counters and failure messages must stay exactly as they are. Only the readability of this test should change, so future edits to the cases are less error-prone.

Right now, for each case and each of the Pel, Cdr and Wrd target kinds, the test builds a RecordingCanvas, RecordingCdrSink and RecordingWordSink and a GraphRun with a running flag. It picks a PaintTarget by kind, resets WorkDone and calls c.draw. It returns "worked N" when the selected counter exceeds c.bound. Otherwise it checks that the Pel canvas shows lines starting with c.shown when one is expected. All of this is an inline lambda argument to RunWatched(…, 20, 1 << 20), and the result is stored in `said` only to be compared with "" on the next statement. The indentation and the trailing argument list make the intent hard to follow.

I'll name the lambda `drawn` and pass it to RunWatched inside EXPECT_EQ, which drops the `said` temporary. I'll also tighten the body: chain the run assignment, the WorkDone reset and the draw with the comma operator, and put the counter read into an if-with-initializer so `done` is scoped to the bound check. That could be split further into a helper function, but the lambda captures c and kind, so keeping it local is the smallest step. The return type still deduces to std::string, because both "worked " + … and the shown branch yield std::string.

The edge cases must survive unchanged. The bound comparison stays strictly greater-than, and the `!*c.shown` empty-string short-circuit stays. The RunWatched limits of 20 and 1 << 20 stay. The failure message still names c.what and the target kind. No other file should need changes. The test itself is the check: it should pass exactly as before on all three targets.